Any code that holds a document can still overwrite its stored bytes (the ID section tables, 個別データ, the battle records and their count and block starts) by assigning to them directly. Such writes bypass the edit history, so undo, redo and the changed-cell markers can quietly fall out of step with what the document holds. I want the document to expose these tables for reading only, with changes coming only from loading or from edit paths that the history records. Existing behaviour, such as baselines, recounts and the changed-cell listing, must stay as it is.

Today `DocumentState` keeps its byte tables as plain public members: `DataSets(d).Bytes`, `IndividualBytes`, `BattleParams`, `BattleCount` and `GroupStarts`. `EditHistory::TakeBaseline` copies all of them but `GroupStarts` to form the baseline. `recountBattle` and `ChangedCells` walk `BattleCount` records. `SetCellByte` gets a writable pointer from a non-const `CellByte` overload, which simply `const_cast`s the result of the const one, stores the value, and reports the old and new bytes to `History->CellWritten`. Nothing stops other code from skipping that helper and writing the arrays directly. Test fixtures do exactly that, setting `Bytes` inside `MakeDataSet` and filling `BattleParams` by hand.

I'm moving the tables behind read accessors: `IdBytes(d)`, `IndividualBytes()`, `BattleParams()`, `BattleCount()` and `GroupStarts()`. In this file that means switching every read to the call form. It also means deleting `SetCellByte`, because once the non-const `CellByte` is gone it has no legitimate way to obtain a writable byte. I could keep the `const_cast` overload and leave `SetCellByte` as the single sanctioned writer. But the cast is precisely the back door I'm closing, so I'm dropping both. Every former caller of `SetCellByte` needs a look, and writes have to go through whatever journaled route the document now offers. Loading gets its own mutable access to the tables, and test helpers fill tables through that loading route.

ID bytes no longer live inside `DataSet`. So a data set built by the helper may come with a byte table that has not been sized to match its counts yet. The const `CellByte` therefore checks `contains` on the ID and individual arrays before taking an address, and does not rely on the count checks alone. The battle branch keeps its existing bounds. `TakeBaseline` still sizes `origin_` to `BattleCount() + 1` and maps each record to itself.

Tests should confirm a few things. A table filled through the load helpers and then baselined reports no changed cells. A journaled write marks exactly one cell. Undo and redo of row commands still reproduce the snapshot of count, parameters and block starts. Inserting at record 32766 in a 32766-record table succeeds and leaves `BattleCount()` at 32767.